The preview converter, like the other window-side pools, runs its threads under Linux's SCHED_IDLE. When every core is busy, those threads get a turn only rarely. Since they share locks with the air chain (the allocator, Qt's event queues), a background thread stopped while holding one can stall the air. Background work should stay low priority but must never be starved like that.

Right now the PreviewWidget constructor calls setThreadPriority(QThread::IdlePriority) on its converter pool. On Linux Qt maps that to SCHED_IDLE. The same pattern appears in the thumbnail loader, the settings writer, the channel thumbnailer, the arrangement import and the shared pools. The trouble is that idle threads on a saturated machine may wait a very long time for CPU. If one of them is holding a lock the air thread also needs, the air waits with it. My fix is to drop the pool priority and have each task call platform::applyThreadRole(ThreadRole::Background) first thing. That role becomes a plain nice value, kBackgroundNice lowered to 10, under the default policy. Setting it per task matters because a pool's threads start at the priority of whichever thread spawned them. The call costs two system calls per task.

The lambda in convertPendingFrame gets that call before scaledToFit. The LowestForAir role merges into Background, so any remaining users of it probably need a look. A test should pin down that a converter task runs under the default policy at kBackgroundNice, not under SCHED_IDLE.